Values read off graph channels are all shown with the same precision, whatever the stored sample type of the line behind each channel. Channels backed by single-precision data should have their readouts formatted to suit that type, so the displayed digits do not suggest precision the data lacks.

TFormGraph::DrawnChannels walks the channel combo boxes, skips any whose index is below 1 or above measurement_->line_count, and builds a DrawnChannel for each remaining one. That record holds the channel number, the zero-based line index, the series, the colour and the combo text. Nothing about the line's storage type goes along with it, so code that consumes these records cannot tell a float line from a double one. The line's type_letter in measurement_->lines[item - 1] already carries that information.

I mean to classify the type once, with a shared IsSinglePrecision helper from data/readout.h, and store the result as a new boolean field in DrawnChannel. The alternative is letting each consumer look up lines by index and interpret type_letter itself, which spreads the letter handling around. The existing bounds check keeps the lines lookup in range. DrawnChannel's definition, the readout formatting and every other place that builds a DrawnChannel need updating to match. A test should confirm that a float-typed line sets the flag, a double-typed line leaves it clear, and the readout text differs accordingly.